When a compressed download fails to decompress, the launcher's debug log only says "Failed to decompress" followed by the URL. Nothing says why: whether the blob was empty, whether it was cut off in the middle of a frame, or which zstd error came back. The same holds for the in-memory path and the stream-to-file path. Without that detail, reports from users are hard to diagnose, and a truncated blob cannot be told apart from a corrupt one. The log should name the cause of every decompression failure, next to the existing message.

`decompressStream` already returns a `DecompressOutcome` that carries a `detail` string, but only `ReadFailed` and `WriteFailed` fill it, with `strerror`. Each `InvalidFrame` return sets `result` alone and leaves `detail` empty. There are three such places. The decompression context can fail to be created or to take `windowLogMax`. `ZSTD_decompressStream` can report an error while input is being fed. The flush loop with an empty input buffer can report an error. And the final check fires when nothing was read or `pending` is not zero. The flush loop also folds an error and "no more output" into one `break`. That means an error there drops straight to the final check and is reported only because `pending` is non-zero, with no way to tell it apart from truncation. `handleDownloaded` in `RetrieveCompressedFileJob` calls `ZSTD_decompress` directly and logs only the URL.

I'll fill `detail` at each `InvalidFrame` site and widen the comment on `detail` so it also covers what is wrong with the frames. For zstd errors, `ZSTD_getErrorName` already gives a readable name, so I use that rather than inventing my own categories. The flush loop has to split its condition. An error now returns at once with its name. Only `output.pos == 0` breaks. The final check then means something precise: `!anyInput` is "the blob is empty", and otherwise a non-zero `pending` is "the blob ends inside a frame". The context-creation failure gets its own fixed text. It isn't a fault in the frames, but it is still reported as `InvalidFrame`, and an empty detail there would be no more useful than today.

In `handleDownloaded`, I'll keep the existing "Failed to decompress" line so anything matching on it still works. I'll add a second line giving the reason. An empty file gets the same "the blob is empty" text as the stream path. Otherwise I log the zstd error name for `result`. Note that when the file is empty, the current code still calls `ZSTD_decompress`, so `result` may or may not be an error. Checking `isEmpty` first in the message avoids printing a misleading name in that case. `decompressToFile` gets the same kind of second line under its `InvalidFrame` case, printing `outcome->detail`.

Other callers of `DecompressOutcome` that switch on `result` should still work, because the struct doesn't change. Any code that builds outcomes by aggregate initialisation should probably still be checked. The new lines go to `qDebug` only. Nothing user-facing changes, and `decompressionFailed()` is emitted exactly as before.

Tests should pin down the exact detail for each case. An empty input should give "the blob is empty". A valid frame cut short should give "the blob ends inside a frame". Corrupted bytes should give a non-empty zstd error name, and the outcome must stay `InvalidFrame` in every case. A frame that needs a window larger than `maxWindowLog` should also surface zstd's window error name. A well-formed multi-frame blob must still finish as `Done`, now that errors and an empty flush are handled separately.